The "Preview... N%" text shown while a preview page is drawn in the background should track the drawing evenly, from building the page through painting it. Closing the window should still stop the painting quickly, and a page with no commands must not break the percentage.

Today the painting overload of PaintDisplayList calls a std::function after each command with the count painted so far, and stops when it returns false. The caller only learns how many commands are done, not how many there are. A long polyline counts the same as a single line. So whatever code turns that count into the atomic previewPercent_ has to know the total some other way, and the percent probably jumps unevenly. I will replace the callback with a shared struct of atomics: done, total and stop. The painter fills in total and bumps done, counting each line, polyline point or other command as one. The UI thread reads these directly, and the close path sets stop, which takes over from previewCancel_. That is simpler than routing a cancel through a callback that runs on the drawing thread.

PreviewPercent gives the first 25 percent to building the page. It returns 0 until pageBuilt_ is set with release/acquire ordering. It guards against a total of zero and clamps done to total. PaintPage's parameter changes, the header swaps <functional> for <atomic>, and the QLabel is renamed to progressText_ so previewProgress_ can hold the struct. Any other callers of the old overload still need a look. Tests should pin down that done ends equal to total, that each polyline point counts, and that setting stop ends painting at the next command with a false return.